Reading from an STM32 L0/L1 board only accepts addresses inside the main flash the chip reports, so a read of the data EEPROM is refused as out of range. The bootloader reads that EEPROM the same way it reads flash. Users should be able to read it with an address and length, bounded by the EEPROM's own size.

Right now readBoard takes the start address from o.address, or the flash start if none is given. It sets flashEnd from the reported KiB, defaults the count to whatever remains up to flashEnd, and rejects anything that starts below the flash start, runs past flashEnd, or is empty. An EEPROM address on an L0/L1 part lies past the main flash, so it always fails that check.

I'll take the EEPROM span from stm32::eepromSpan(part). It returns an offset from the flash start and a length, and the length is zero on lines without an EEPROM. I only switch the upper bound to the EEPROM's end when the start address falls inside that span. The default count then runs to the EEPROM's end, so a read that starts in EEPROM can't spill into the gap behind it, and a read that starts in flash still can't cross into the EEPROM. When the start is in the EEPROM I skip the lower-bound check. That's harmless because the EEPROM starts above the flash start.

Tests should cover: an EEPROM start with no length, which reads the EEPROM up to its end; an explicit length that overruns the EEPROM's end, which is rejected; and an EEPROM address on a part without one, which is still rejected. The existing flash read behaviour should stay the same.